A tool that traces the song tick by tick cannot reliably tell which order the row just played came from, because the order position can move while a row is processed, for example on a B command. The replayer should record that order.

Right now pt_tick, when it fetches a new row, picks the order either from the local order, which has been reset to module.restart_position in the wrap case, or from order_position. It then looks up current_pattern from module.orders and forgets the index. order_position is an atomic that effects such as B probably move during the row, so a hook running after the tick cannot read it back as "the order of this row". I'll keep that index in a new ReplayerState field, playing_order, and set it in both branches. Then I'll compute current_pattern once from it, which also removes the duplicated lookup.

I'd rather not derive the order from current_pattern, because a pattern can appear at several order positions. playing_order needs resetting wherever current_pattern is reset, in set_start_state and pt_init, so stale values never leak across restarts. A test should check that after a row with a B jump, playing_order still names the row's order, and that after a wrap it equals restart_position.